When a client (a StoreContainer) is closed while its stores are still loading, which happens with the second client of a test or tool, a pending load can resume after its answer arrives and touch the token store or API client the closed client owned. Closing a client mid-load should be harmless, and a request sent from it should still be answered.

Today the store loaders take the container by reference. hasSessionToken reads container.tokenStoreProvider().read(), m_session builds from loadSession(m_tokenStore.read()), and loadNotifications and loadDashboard fetch through container.apiClientProvider().read() after a co_await. If the container is destroyed while any of these waits, the frame resumes and dereferences objects that are gone. I prefer not to cancel the builds on destruction. Instead, each build holds its own shared_ptr to the token store and API client, taken from the providers' shared(). It watches the container through a QPointer and only reaches back into it after a wait if the container still exists. Otherwise it throws "The client was closed", and the result is discarded anyway. The remaining loaders probably need the same treatment, so I still need to look at them.

The test signs in a fresh client and attaches watchers to seven of its stores to start their builds. It sends a transfer request, pumps events for several head starts (0, 3, 10, 40 ms), then resets the client and pumps again. It checks that the request still resolves true and clears the tokens so each iteration starts clean. The varied head starts cover closing at different points in the load.